When a base64-armoured block arrives damaged, the damage check says its length is wrong whenever the decoded byte count is not a multiple of four. Only strong blocks are written in whole four-byte groups. Key and recipient envelopes can be any length, so intact ones get reported as truncated or padded. Whole-length key and recipient envelopes should pass this check, and strong blocks should keep the stricter rule.

Today `is_envelope_armour_length` takes only the character count. It accepts it when the count is a valid base64 length, the decoded byte count is a multiple of 4, and re-encoding that byte count gives back the same length. `damage_in` calls it for any base64 text, whatever its mode. The multiple-of-4 rule describes what base64_armour writes for a strong block. It does not fit key or recipient envelopes, whose byte counts are arbitrary. An intact key envelope of, say, 33 bytes therefore falls through to `length_damage`, which reports damage that is not there.

I pass the block's mode into the predicate. The four-byte rule then applies only when the mode is `kStrongModeLetter`. The whole-byte round trip still applies to every mode, so lengths that leave a partial byte are still caught. Dropping the multiple-of-4 test everywhere would loosen strong blocks, so making it depend on the mode is the narrowest fix. `damage_in` already has `mode` in scope. The non-base64 branch, which checks multiples of 5, stays as it is. Tests should cover three cases: a key envelope whose byte count is not a multiple of 4 is reported as undamaged, a strong block of the same length is still flagged, and a length that leaves a partial byte is flagged in every mode.